A kept request can lose the one wait it is promised before it is dropped. If the server refuses a request whole and the exchange was slow, the patience deadline the caller gave may already have passed at the refusal. The request is then not kept at all and only logged as failed. Separately, the discovery gate drops a request for "the server refuses the list itself" whenever it carries any wait mark, even one left by an outage. Every request should get exactly one real wait before it is dropped, however long its exchange took or why it was kept.

Today Forward takes patience.NotBefore as the deadline whenever it is positive, and falls back to RefusedWait from now only when it is zero. A deadline the caller computed before a slow exchange can be at or before now by the time the refusal comes back. Then until <= now, and the request is logged as failed and returned as kRefusedWhole without being spooled. I want the deadline used only while it still lies ahead. Once it has passed, the request should wait a span counted from the refusal instead. That span comes from a new patience.Wait, so MonitorDiscovery can pass its own wait, with the route's RefusedWait as the fallback.

The second gap is in DiscoveryLists::Admit. It treats marks.NotBefore > 0 as "already waited once for its list". An outage also leaves a NotBefore mark, so a request kept for that reason gets dropped without ever having waited for its list. The resender already has hadItsWait (NotBefore > 0 and Tries > 0) for refusals. I'll make it public as delivery::HadItsWait and use it in the gate too.

For that test to mean anything, the gate's own wait has to count as a try. When the resender marks a held request on kWait with an Until, it currently keeps Tries unchanged. So I'm adding a Waited flag to Admission. Admit sets it only on the list wait it grants (now + settings_.Wait), and when the flag is set the resender bumps Tries by one as it marks. Every brace-initialised Admission in the gate and in the tests gains the extra field.

Tests should pin three things. A gate wait with Waited leaves marks of Tries 1 and the Until it gave. A wait without Waited leaves Tries as it was. A Forward whose NotBefore has already passed still keeps the request, until now plus Wait or RefusedWait. Plain Patience initialisers probably need the new field spelled out.